The real-time pool program (it starts the modem simulator, writes the modem settings, fills Message_OutBox and then measures lateness) does not match the project's formatting style. Three calls have argument lists that are overlong or wrapped differently from what the formatter produces. These are the simulator start, the first modem's WriteModemSetting, and the message insert. A formatting check or a later reformat would flag the file or create noise in unrelated edits. The file should match the formatter's output exactly, and its behaviour should not change at all.

The program does three things in the spots that matter here. It starts the simulator with QProcess::start, passing the data directory, com port 1, the modem count and the network delay. It writes the settings for modem 1 through WriteModemSetting. Inside a transaction, it inserts Messages rows into Message_OutBox. Each of these calls is laid out by hand in a way that does not match the configured style. The simulator's argument list hangs off the opening brace. The WriteModemSetting call sits on a single long line. The execute call keeps its first argument on the same line as the call. The work going on around this file is mostly tidying, such as sharing helpers between test windows and in ModemSession, so this is a good moment to bring the file into line as well.

I will not hand-tune the wrapping or switch formatting off for these blocks. Instead I will let the formatter decide the layout. The simulator arguments go on their own continuation lines. The WriteModemSetting initializer breaks after rig.db. The SQL text and its bound values start on a fresh line after rig.db.execute(. Anything I picked by hand would just get overwritten the next time someone formats the file.

The one thing to watch is that only whitespace changes. The simulator arguments keep their order and their flag/value pairing. The WriteModemSetting initializer keeps the same nine fields. The SQL is still two adjacent literals with a single _s suffix, so the concatenated statement stays the same. No test needs to cover this. What should pin it down is that the program still builds and behaves as before, and that running the formatter over the file afterwards changes nothing.